The Python-facing cipher class, JorvCipher, has no description of its call signatures that tools can use. Its constructor has no docstring. Nothing records that `password` may be omitted and defaults to None, that `set_password` returns None, or that `peer_status` takes an integer `peer_id` and returns a JorvCryptoPeerStatus. Editors and type checkers therefore show nothing useful, and any stub kept by hand can drift from the bindings. Each JorvCipher binding should state its name, docstring, argument names, defaults and type hints in one place, so that accurate stubs can follow from the bindings themselves.

Right now `cipher_members` registers everything inline on a `ClassBuilder<CipherHandle>`. The constructor goes through `c.constructor<&cipher_new>(AnyObject{Py_None})`, so the None default is just a runtime value and has no name or type attached. `set_password` and `peer_status` get their Python name and docstring as string literals inside the `c.method` calls. Argument names and types are not written anywhere; the builder probably works them out from the C++ signature. The return types of the methods are not recorded either, so nothing can be produced from this that a type checker could read.

I want the description of each entry point to be a value of its own, defined at compile time next to the function it describes. So I'll add a constexpr `kCipherNew` made with `decl::constructor`, plus `kSetPassword` and `kPeerStatus` made with `decl::method`. Each one holds the docstring, the return hint and the arguments with their hints. The `ClassBuilder` calls then take the descriptor as a template argument and stop repeating strings. I'll also group the three into a `decl::MethodBlock` under `ClassId::Cipher`, given "src/cipher" and `__LINE__`. That is probably what lets a stub collector find the block and tie it to its source. I prefer this to a better-parsed docstring or a separate hand-written stub file, because then the runtime registration and the published signature come from the same constant and cannot disagree.

A few details need care. The constructor's default used to be a literal `Py_None`; it now has to be stated as `decl::arg_none("password", kPassword)`, and calling `JorvCipher()` with no argument must keep working. `set_password` uses plain `decl::arg` because its argument was never optional, and its return hint is `kNone`. The password hint is `typing.Optional[typing.Any]`, since `extract_password` accepts str or bytes and the loose hint avoids promising more than that. `peer_id` is a `std::uint32_t` in C++ but shows up as `kInt` in Python. The docstring text of the two methods should stay word for word the same. The constructor picks up a new one-line docstring.

This fits a wider pattern. The connection pool, encoder and decoder bindings are getting the same kind of `decl` descriptors and `MethodBlock`s, so `ClassBuilder::constructor` and `method` must accept a descriptor template parameter. That shared machinery still needs a look to confirm the overloads exist and that `ClassId::Cipher` is defined.

Tests should pin down several things. The generated stub for JorvCipher should list the constructor with `password` defaulting to None. It should list `set_password(password) -> None` and `peer_status(peer_id: int) -> JorvCryptoPeerStatus`. At runtime, `JorvCipher()`, `JorvCipher(password=...)` and `set_password(None)` should behave as before, and `__doc__` on both methods should match the old text.